Several rough edges appear in everyday use of the editor. If the file named on the command line cannot be read, the program quits at once instead of telling the user what went wrong and leaving the empty window open, as it does after any other failed open. A sheet that is cut short should likewise produce one message that names the file. Cascading the windows should leave each one usable, not tiny. Pressing Space to switch grid circles should update the menu's check mark. The main title should not repeat the program's name. Scrolling with keys or bars should refresh the status under a still mouse.

Today `main` calls `RunStartup(argument)` and, when it fails and the argument is non-empty, returns 1 before `app.exec()`. The window has already been shown, so the user sees it flash and vanish. An open from the File menu that fails reports the error and keeps the window. The startup path should behave the same way. I will let `main` ignore the result of `RunStartup` and always enter the event loop. That only works if `RunStartup` reports the failure through the host's message channel, with the file name in the text, and I still need to confirm that it does. The alternative is a message box in `main` itself. That would split error reporting across two places and would not reach the test host, so I prefer that the frame does the reporting.

The truncated-sheet case needs the same treatment through `OpenFile`. Half of a valid `power.dcd` is a good probe because the reader gets past the header and fails partway. The message should carry the reader's complaint and also name "cut.dcd". After both failures the frame must stay visible with no child windows. A half-built child left in the MDI area would be worse than no child.

Cascade currently probably uses the MDI area's default cascade, which can leave the windows too small to work in. What I want is that each child is at least half the viewport's width and half its height after cascading. Testing that bound is more robust than testing exact geometry, since the exact offsets depend on the platform style. The Window menu is built when it is about to show, so the test has to emit `aboutToShow` on each menu-bar menu before it looks for "&Cascade".

The grid-circles mark has the same cause. The check state is probably set only when the action fires, so Space on the sub grid changes `gridStyle` but leaves the menu stale. Re-syncing the check when the menus are about to show keeps one source of truth, which is better than touching the action from the key handler. The test records the check, sends Space after `OnGrid`, rebuilds the menus, and expects the check to have flipped and to equal `gridStyle == 1`. For the title, the desktop appends the application name, so the frame should set only the project. The test pins that the title does not start with "Vireo - ".

In `ViewChanged` I also recompute the sheet point under the cursor when the view is initialised, the cursor lies inside the viewport, and the viewport is under the mouse. Moving the view with keys or scroll bars then refreshes the status even though no mouse event arrives. The `underMouse` check stops a cursor that is elsewhere, such as over another window, from writing a bogus position. The new tests cover startup and truncated-file errors, cascade size, the circles mark and the title. A test for the refreshed status under a resting mouse may still be worth adding.